Ranged GETs against some S3-compatible stores fail. When a server ignores the Range header and returns the whole object with 200, the client either hands that full body to the reader as if it were the requested slice, or rejects the reply as short and retries forever. A 200 reply should be accepted when the range begins at byte 0, because then the leading bytes are exactly what was asked for. In every other case it should still be refused, so that wrongly placed data never reaches the reader.

Today `OnBody` feeds the body to `request.sink` for any 2xx status. That includes a 200 that carries the whole object. `GetOnce` wraps the caller's sink in a bounded lambda, so those bytes reach the reader. Only afterwards does it notice that the status is not 206 and report a retryable "short reply to a ranged GET". When the offset is nonzero, the reader has already received bytes from the start of the object, which is the wrong data. When the offset is 0, the bytes are correct, but the reply is still thrown away and the request retried. The fix has to cover both paths: what the body callback lets through, and what the status check accepts at the end.

I'll add a flag on `Request` saying whether a 200 body may go to the sink, and set it to `offset == 0` in `GetOnce`. `OnBody` will then pass a body through only on 206, or on 200 with that flag set. The final check will accept 206, or 200 when the offset is 0. It still requires `taken == length`. The flag lives on the request rather than on a general status-class test, because the caller knows whether the range started at byte 0.

With offset 0, the bounded sink still stops at `length`. I expect that makes a full-object 200 end in the "more bytes than were asked for" path, which needs a look to confirm it does not reject the very case this is meant to allow. Tests should cover four cases: a 200 at offset 0 delivers the right bytes; a 200 at a nonzero offset delivers nothing and is reported as a retryable failure; a 206 works as before; and a 200 that is longer than the requested range.